The table-playback tests, like the other device tests, lean on raw fixture internals. They build paths by pasting onto the fixture's m_dir string, and they create directories by shelling out to "mkdir -p" through std::system. They also get the virtual device as a raw pointer that each test has to null-check. This is brittle, depends on a shell, and is repeated in every test. The fixture's helpers for temporary directories and device start-up should be used consistently here, so these tests read like the calibration, playback and connect tests.

Right now the TablePlaybackTest cases build paths such as m_dir + "/empty", m_dir + "/data" and m_dir + "/cal.txt" by hand. They make directories by passing a quoted "mkdir -p" command to std::system and asserting it returns 0. For the device they call StartDevice(0), keep the result as a pointer, ASSERT_NE it against nullptr, and then call ClearDecoded, WaitForPackets and DecodedSamples through ->. The shell call is the worst of these. It needs a shell, it breaks if the temporary path ever contains a quote, and a failure shows up only as a nonzero exit code with no detail.

The fixture now offers Dir(), which has Join and MakeDirectories. StartDevice also returns a reference. With no arguments it probably starts the default current-preset device on port 0, and it takes a preset and a port when a test needs to be explicit. The playback and connect tests already use auto& device = StartDevice(). The calibration test already uses Dir().Join for its cache paths. The tests in this file should follow the same pattern. I will take each path from Dir().Join("empty"), Dir().Join("data") and Dir().Join("cal.txt"), and replace each mkdir with ASSERT_TRUE(Dir().MakeDirectories(...)), passing a relative path such as "data/cts". MakeDirectories takes relative names, so "data/cts" has to create the intermediate "data" too, the way mkdir -p did. I should confirm that in the helper. WriteCtsFolder still gets data + "/cts". Appending the subfolder by hand is fine there, because Join already produced the base.

I could add a small local helper in this file that wraps mkdir through the filesystem library. I'm not doing that, because the fixture already has the right abstraction and other suites are moving to it. A second variant here would only drift away from the rest.

Holding the device as a reference lets me drop the null checks. Since StartDevice can no longer give back a null pointer, the check is dead code. I expect it to fail the test through the fixture itself if the device cannot start, but I should check how the fixture reports a start failure, so that a bad start still ends the test instead of crashing on a bad reference. StartDevice(0) becomes StartDevice(), which relies on the default port being 0. TOLVConnect(0, 5000) stays as it is, so the port has to match.

Everything else stays the same: the setenv calls for TOLVAN_DATA_DIR, the TOLV_TABLE_MISSING expectations, the packet counts of 45 and 22 with their 20000 ms waits, and the sample-count floors of 30000 and 15000. The skip guard in EcgBeatsOnTheDevice stays too. Output9WithoutLoopStopsAfterOneSecond only needs the path and directory change, since it runs without a device. The CalibrationTest, PlaybackTest and ConnectTest files are being moved to the same API at the same time. I don't need to touch them, but any code in this file that still uses m_dir would break if the fixture stops exposing it, so I'll grep the whole file for m_dir.

No new test is needed. This is a refactor, and the existing assertions are the check. The directory setup must still produce an empty data dir that reports missing tables, and a populated data/cts that loads. The dump still has to land at the joined cal.txt path, the device tests must still decode the same samples, and if MakeDirectories fails the ASSERT_TRUE should stop the test at once.